If an actor runs outside any blocking event loop (for example one run by view or by a redraw) and a signal such as Ctrl-C asks for a halt while it runs, the guard around the actor stops that halt and nothing asks for it again. The code that ran the actor then carries on. A signal's halt should stop the whole evaluation, so that code should halt too.

Today interrupt::take clears the halt and signal bits and counts a signal-driven halt in signal_halts. After that, the fact that the halt came from a signal is gone. The GUI guard around an actor stops the halt so the actor's failure stays contained. Inside a blocking loop that is fine, because the loop will ask for the signal's halt again as it ends. Outside one, for an actor run by view or a redraw, nothing will ask again, and the user's interrupt is lost. The signal_halts_taken counter can't answer "was the last one a signal". It only grows, so a guard would have to snapshot it before each actor. A flag that is read once and then forgotten is simpler. So take will record last_halt_by_signal, and take_last_halt_by_signal will return it and clear it through std::exchange.

On the GUI side I'm adding a halt-on-if-signalled routine. The guard calls it after stopping an actor's halt. If the last halt came from a signal and in_blocking_loop() is false, it calls interrupt::request_halt_by_signal so the code that ran the actor halts as well. Reading the flag clears it, so a stale signal won't re-fire on a later, ordinary halt. The routine needs registering in the module routine table, and the guard code that calls it still needs a look. A test should check two cases. A signal during an actor run by view halts the caller. A plain halt, or a signal inside do-events, does not cause a second halt.